When the client starts where no display can be opened, it stops with Qt's terse platform failure and says nothing about which display it tried or why. When the session offers no D-Bus session bus, the client's D-Bus use may start a bus of its own. Both should change. A failed start should explain which display variable it tried, and the client should not start a bus the session never gave. This matters for headless and misconfigured sessions, where users need a clear reason.

Today `main` constructs `TQueriantApplication` directly after the font warm-up starts. If the platform plugin cannot open a display, Qt ends the process inside that constructor with its own message. I want construction to go through a helper that takes a callable, so it can end the run with a message of ours. To allow that I hold the application in a `std::optional`, emplace it inside the lambda, and bind `app` as a reference afterwards so the rest of `main` stays as it is. The message comes from the environment. It should name `DISPLAY`, `WAYLAND_DISPLAY` (when Wayland is chosen through `XDG_SESSION_TYPE` or `QT_QPA_PLATFORM`), or a foreign `QT_QPA_PLATFORM` value, and it should say when a variable is not set.

Whether a session bus is given has to be decided before the application exists, probably because Qt's D-Bus setup reads the environment early. Logging only works once `TMainForm` has set it up, so I record the decision first and log it after the form exists. A bus counts as given when `DBUS_SESSION_BUS_ADDRESS` is set, or when `XDG_RUNTIME_DIR/bus` is an actual socket. A plain file there does not count. Tests should pin down each display message exactly, and cover the bus cases with no variable, the address variable, an empty runtime folder, a non-socket file, and a listening socket.